The physical HTTP client keeps idle connections and reuses them. One opened before the native host joins the firewall's own-process cgroup stays in its old cgroup, so traffic on it is dropped once the firewall is up. Connections opened under an earlier cgroup must never be reused after the process moves.

Today NewPhysicalHTTPClient sets up a client with protect, the CA file, the body limit and a resolver. The curl client pools up to kMaxIdle handle pairs and reuses any of them. A socket stays in the cgroup it was opened in. If the native host moves into the firewall's own-process group after a connection is pooled, that reused connection is still tagged with the old group, and the firewall drops its traffic. The fix should live in the generic client as an optional scope string, with the physical client supplying the process's cgroup. That keeps cgroup knowledge out of the HTTP layer. For that, the cgroup-reading helper in the filter code moves into a shared process helper so both places can call it.

When the scope changes, idle handles are discarded, and they are closed outside the lock. A handle taken under the old scope and returned later is dropped, not pooled. If the cgroup can't be read, the scope falls back to an empty string, which probably just means no scoping. A test should count sockets across requests in the scopes before, before, after, after and expect exactly two.